The panel sources drift from the project's formatting style. Several switch statements cram each case and its action onto one line. Some functions are written as single-line bodies. A few statements run past the line limit, and one trailing comment is padded out to line up with its neighbour. The keypad-digit translation in the table panel is also a long switch that reads as noise next to the code that uses it. I want these files brought into line with the formatter's output and the keypad mapping made compact, with key handling and selection behaving exactly as before.

Right now `VTablePanel::OnKey` sends any keypad digit with no character through `KeypadAsCursorKey`. That is a switch mapping Pad0+1 through Pad0+9 to End, Down, PgDn, Left, Right, Home, Up and PgUp. Pad0 and Pad0+5 fall to the default and come back unchanged. `MoveVertically` then switches on the resulting code with every case written as a one-liner. Nothing is broken. The files simply don't match what the formatter produces, so any edit nearby picks up unrelated whitespace churn.

For the keypad mapping I'd rather keep data than control flow. A ten-entry constexpr table indexed by `code - Key::Pad0` states the whole layout in two lines, with a comment saying digits 0 and 5 have no cursor key. I'll use 0 as the "no mapping" marker and keep the original code in that case. The index is only computed after `IsKeypadDigit` has confirmed the code is in Pad0..Pad0+9, so it can't go out of bounds. This assumes none of the cursor key constants is itself 0, which I should confirm in the Key definitions. The table is `uint8_t`, so brace-initialising it from those constants also needs them to fit without narrowing; the compiler will tell me if they don't. I'll leave `MoveVertically` as a switch, since each branch does different arithmetic, and only expand it to one statement per line.

The other panel files get the same treatment. `SideKey` and `FunctionKey` become multi-line bodies. The long `panelFlags` assignment in `SetSelection` wraps before the `=`. The padded comment after `kSortCommand` loses its alignment. These are whitespace-only edits; the expressions themselves stay untouched.

Since behaviour must not change, a test should pin down the keypad translation. It should cover each of Pad0+1..9 with no character landing on the matching cursor movement. Pad0 and Pad5 should be neither translated nor treated as movement. Any keypad digit that carries a character should still return 1 early. Checking `MoveVertically` at row 0, at the last row and on an empty table covers the clamping, which the reformatting must not disturb.